The updater still launches the installed Kestrun when that binary is writable by other users. A folder that others can write is already refused, but a world-writable installed binary is not. kvu should refuse to start it, start nothing, leave the file as it is, and log "kvu: Kestrun is not started: others may change @work/kestrun". A file anyone can rewrite should not be run.

The hand-over logic already refuses to run when the work folder itself is open to others; the test covers that through Extra::OpenFolder, which sets the work directory's permissions to all. Nothing looks at the mode of the installed binary, though. With no fresh download (Fresh::Missing) and the old kestrun present, kvu probably goes straight to starting the old one, whatever its bits are. A mode like 0757 lets any local user swap its contents between installs. I want the same refusal the folder gets: stop before executing, report which path is open, and start nothing. I prefer this over quietly tightening the mode and carrying on. We cannot tell whether the file was already changed, and quietly fixing the mode would hide that from the operator.

The updater side needs a permission check on the installed binary before launch, probably next to the existing folder check so the wording matches. It should look at the others-write bit, not the group bit, so 0750-style installs keep working. For the test, I am adding an OpenInstalled value to the Extra enum and a setup step that chmods work_/kestrun to 0757. The new case expects Outcome::NothingStarted, the old binary left in place with its 0757 mode probably untouched, no start counted, and that exact log line.